Code that keeps data derived from an image cannot tell when that image's pixels have changed. It also cannot tell when an image is freed and a new one is made at the same address. Stale results get reused. Each picture's current contents needs a reliable identity.

Today `Image` has defaulted constructors and carries nothing that records its contents. A cache keyed on the image pointer is fooled by address reuse, and it has no signal when bits are rewritten. I want a version number in the base class. It is taken from one process-wide counter, not a per-image one, because a per-image count restarting at the same value would make a new image at a recycled address look identical to the old one. Images are also made on the loading thread, so the counter is a `std::atomic`. Relaxed ordering is enough, since only uniqueness matters. The numbers handed out start above zero, which probably leaves 0 free as a "nothing cached" value.

The copy constructor must take a fresh number rather than copy the source's. Assignment is already deleted. Pixel writers have to bump the version: `MemoryImage::BitsChanged` and `DDImage::DropBitsAfterSurfaceDraw`. The rotated blit should also call the latter after drawing, and other draw paths still need a look. Tests should pin down that two live images differ, a copy differs from its source, a bits change gives a new number, and an image made after another is freed never repeats its number.